The pipe logging client does nothing yet: the constructor ignores the pipe name and nothing can be sent, so messages from the library never reach the external log server. Make it a working client. It should send each message, stamped with the local time and process id, as one fixed-size record to the server on the named pipe. It should honour the per-user settings under HKEY_CURRENT_USER\Software\VEXATEK_Log\VEXATEK_Log, creating them with defaults when absent, and filter messages by build, destination and kind. Message text must be sent as plain data and never read as a format. Callers need a clear result for every send.

Today `SS_Log` has only a constructor that takes a pipe name and throws it away, a defaulted destructor, and the global `g_SSLog`. There is no way to write a message, no connection, and no settings. I am filling in the whole client: a constructor that reads the registry and connects once, a `Write` that returns a result code, and accessors for connection state, the last result, the disabled flag, the destination name and the output size limit. The object owns a pipe handle, so copying has to be deleted.

For the wire format I am using a fixed 512-byte record: the stamped text, cut so that a terminating zero always fits, with the remainder zero-filled. The server can then read whole records without needing a length field. `Write` hands the text over as data. The main trap is passing the message to a printf-style call as the format, so text like "100% %s %n" has to arrive exactly as given. Results are `SS_WRITE_OK`, `SS_WRITE_NOT_SENT` (-100) when logging is disabled or the message is filtered out, `SS_WRITE_PIPE_UNAVAILABLE` (-3) and `SS_WRITE_FAILED` (-4). The last result is kept under `m_WriteLock`, which also guards the connection, so threads sharing `g_SSLog` do not interleave records or race on connecting.

Settings come from the registry store. `LoggingDisabled`, `DestinationName` and `OutputSizeLimitKB` are read from the key, and any value that is absent gets written back with its default: 0, "VEXATEK_Log.log" and 0. That needs a `plat::RegistryCreateKey` that creates the key when it is missing, so the registry header gains it. The server name starts as "VexaDebugLoggingPipe" and is replaced by the caller's name when one is given, so a null name falls back to the default. Names are copied with snprintf into 260-byte buffers, so long names are cut rather than overrunning. Filtering completes the caller's bits from the default 0x10D, so a filter of 0 behaves like the default. How each group of bits (build, destination, kind) is filled in still needs care in `CompleteFilter`.

The source location follows a two-call protocol. `SetLocation` takes a process-wide lock and stores the file and line, and the next `Write` on the same thread releases it. A thread-local flag makes a repeated `SetLocation` harmless and makes a `Write` without one skip the unlock. The lock is allocated on first use and never freed, because `g_SSLog` is a global and may log during static teardown. The location is not part of the record for now.

Tests should run against a raw listening socket so the bytes can be checked exactly. They should cover several things: the record is exactly 512 bytes and zero-padded past the text; percent-laden text arrives verbatim inside the stamped shape; a 600-character message is cut to 511 characters; filter 0 is sent; `IsConnected` is true after the listener accepts; and missing registry values are created with their defaults. The registry file should be pointed at a temporary directory so tests do not touch the real store.